When one of the editor frame's modal windows is up (the close question, Save As, a file error or the syntax check's Error dialog), the comments say that a second close request "waits for the answer" and that the session's end "waits too." Neither is true. The frame drops the extra close and refuses the session's end immediately, without asking anything. The names and comments should describe what actually happens, so nobody later "fixes" the code toward the documented behaviour. The ending tests should also pin down that the session's end is refused promptly in this state and that no second box appears.

Today the frame guards its modal answers with a scope class, `EndingRequest`, over the `ending_` flag. `OnClose`, `OnApply` and `OnQueryEndSession` each take the guard. When `Held()` is false, because another request is already being answered, the handler does nothing. `OnClose` leaves `handled` untouched, `OnApply` returns 0 and `OnQueryEndSession` returns FALSE. `OnDiscard` never takes the guard and only returns early when the flag is set. So the behaviour is already drop-and-refuse. The comments at `OnClose` and `OnQueryEndSession` say otherwise. The member comment also lists Discard among the requests that set the flag, which it does not.

The need is to make the code say what it does. The name "ending" is also too narrow. `OnApply` can post a close, but it is answering a request that may put up the syntax check's Error dialog rather than ending anything. I plan to rename the class to `ModalAnswer` and the flag to `modalAnswerPending_`. The comments will then say plainly that a close, Apply or Discard arriving meanwhile is dropped and the session's end is refused without a question. The member comment should list which modal windows can be up, so a reader knows what the flag covers.

The code itself suggests an alternative: make the session's end actually wait, as the old comment promised. That would mean running a nested wait or a second modal loop inside `WM_QUERYENDSESSION` while another modal loop is already on the stack. Doing so risks re-entrancy into the very handlers the guard protects, or the system treating the window as unresponsive. Refusing at once is simple and leaves the user with the box already up. Nothing of the text is lost, which is the point of the query. So I am keeping the behaviour and fixing the words and names, not the logic.

Since the test file's header and its watcher describe only the second close, the tests need to grow. The watcher, which I will rename `SecondRequestsWhileUp`, waits for the dialog with the expected caption. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` to the frame from its own thread via `SendMessageTimeoutW`, bounded by `kSecondBoxWaitMs`, before posting `WM_CLOSE` as it does now. The frame's thread is inside a modal loop, which should still deliver sent messages, so the reply ought to come promptly.

A few edge cases need care. I initialise the result to TRUE, so that a failed or timed-out send cannot pass the check. Refusal counts only if the send returns nonzero and the result is FALSE. That is what "at once, no question held the answer back" means: a timeout would signal that the frame had opened a question, or had otherwise blocked. The query goes out before the second close, so the existing count of boxes up afterwards still covers both requests. `MostBoxesUp()` must stay at one.

The test then asserts three things for every case in the table. The dialog was answered, the session's end was refused, and exactly one box was ever up. Once things settle, no dialog remains and the window keeps its text, as it already checks. That covers cases started by `WM_CLOSE` and by the other first request the table uses. The test name becomes `WhileAModalWindowIsUpACloseIsDroppedAndTheSessionEndRefused` and the file header is rewritten to match. Whether anything else refers to the old names still needs a look when I rename them.